Typing, pasting and dropping text into a text box need fixing in the Qt front end. If the box keeps only part of an edit, because of its length or field limits or because it cannot store a character, the line edit still shows the full text. Text can be dragged into any line edit, even a locked or unreachable box, without the box getting the focus. A character outside the basic plane arrives as two broken KeyPresses. A command button whose press makes the focused cell's LostFocus move the focus on does not click. All four should match the model's rules.

Today `lineEditTextChanged` passes the edit's text to `user::editText` and stops there. The model side now filters input through `TextBox::takeInput`. That function drops control characters, refuses characters that have no GBK bytes, and cuts the insertion off at `maxLength` or at the byte width of the field. So the box can end up holding less than the QLineEdit shows, and nothing tells the edit to catch up. After the run I will compare `edit->text()` with `box.text()`. If they differ, and the control is still alive and the front end has not ended, I mark the control's Text property. The edit then probably gets redrawn from the model on the next sync. I check `alive(c)` and `ended_` first, because the run can execute user code that unloads the form.

The input method path loops over `QChar` units. That gives each half of a surrogate pair its own `user::keyPress`. It also rebuilds the output with `QChar(char16_t(typed))`, which cannot hold a code point above 0xffff. The model's `InsertChar` no longer rejects `ch > 0xffff`, and it builds the character with `QString::fromUcs4`. So I will loop over `commit.toUcs4()` and rebuild the kept text the same way. That makes one KeyPress per character. A KeyPress handler that swaps the character for another can still return any code point.

Drag and drop goes around the event filter entirely. DragEnter, DragMove and Drop are not on the input list, so QLineEdit takes dropped text directly. That is true even for a locked box or one whose form cannot be reached, and the focus never moves. I will add the three drag events to the input set, so the syncing and ended checks apply to them as they do to other input. In `controlEvent` I will send them to a new `dropEvent`. A drop counts only on a TextBox that is alive, reachable and not locked. On Drop it first runs `user::focus`, as a click would. The line edit keeps the event only if the box really holds the focus afterwards, since a GotFocus or LostFocus procedure can send the focus elsewhere. In every other case the event is ignored and eaten. DragEnter and DragMove on an open box pass through, so the cursor shows that a drop is possible. The inserted text then comes back through `lineEditTextChanged` like a paste, and `takeInput` trims it there.

For the command button, `user::mouseDown` now returns whether the press went on. The model's new rule is that a click stops only when the old control refused to let the focus go (`Form::keepFocus`), or when a focus procedure hid or disabled the button. Focus that moved on elsewhere, such as a cell's LostFocus stepping to the next line, no longer stops it. The front end currently requires `c->hasFocus()` both to press the button down and to fire the click, so it still enforces the old rule. I will press the button down when `mouseDown` returned true, the left button was used, and the button is alive and reachable. On release I will drop the `hasFocus` test before `fireClick`, keeping only the reachability check.

I am not changing keys. `FocusForKey` on the model side still requires that the control holds the focus.

Tests should cover these cases. A drop on a locked box, or on a label, inserts nothing. A drop on an unfocused box focuses it first, and the text is trimmed to `maxLength`. Pasting past the field width leaves the edit showing what the box kept. An emoji committed through the input method raises one KeyPress with its full code point. A button clicked while a LostFocus moves the focus to another control still fires Click. A button does not fire when keepFocus refuses the move.